Converting an image to PDF decodes whatever the file's headers claim. A small or damaged file can declare enormous dimensions and make the converter try to allocate far more memory than the machine has, or more than the file's bytes could ever fill. This applies to single images and to each page of a multipage TIFF. Such files should be refused before any pixel is decoded. The call should fail with the invalid-image result and an error that says why, naming the size involved, and that reason should be readable by the caller. Truncated JPEGs should still be rejected.

Today `ConvertToPDF` reads a pass-through JPEG through `ReadPassThroughJpeg`. That function reports through an out flag, `cutShort`, whether the JPEG ends before its image does, and the caller returns `kInvalidImageType` with that one specific message. That is the only check made before decoding. Every other file, including a PNG whose bytes are decoded, goes straight to FreeImage at whatever size its headers state. In `ConvertMultipageTIFF`, each page that is neither fax- nor JPEG-coded is loaded through `pages.Load(i)` with no limit.

I want one check, made just before the single-image path starts: after the multipage TIFF branch has had its chance, and before the CCITT/DCT and bitmap paths. It decides from headers alone whether the whole image may go in. I'll write it as a small helper that returns an empty string when the image is acceptable and a reason otherwise. `ConvertToPDF` then sets `error_` to "The image … cannot be converted: " plus the reason, puts the bare reason in `reason_`, and returns `kInvalidImageType`. The helper branches on what has already been read:
- A JPEG that goes in unchanged: build a page size from `ReadJpegInfo`, with width, height and 8 bits per component, and ask the coded-page check whether it fits in its byte count.
- A PNG whose rows go in as they stand: it has already shown it holds its image, so nothing to do.
- A PNG read into memory: check its bytes as `FIF_PNG`.
- Anything else: check by path, with the format the engine detects from content.

Dereferencing the `ReadJpegInfo` result is fine there, because `ReadPassThroughJpeg` only returns bytes when that call succeeded.

That makes the special `cutShort` path redundant. `ReadPassThroughJpeg` can drop the flag and simply return nullopt for a truncated JPEG, which then falls into the by-path check. The guard probably refuses it there for not holding its declared pixels. The message changes from "ends before its image does" to the generic refusal text, and a test has to confirm that truncated JPEGs still come back as `kInvalidImageType`. I prefer this to keeping both paths, because one place then decides and reports.

For multipage TIFFs, a whole-file check is the wrong grain, since each page has its own size. `TiffPages::Load` gains an optional refusal pointer. It first decodes the page with `FIF_LOAD_NOPIXELS`, compares that size against memory and the mapped file's size, and returns null with "page N: …" (1-based) when it refuses. I split the view setup into a private `Decode(page, flags)` so the header-only pass and the real decode share it. In `ConvertMultipageTIFF` I must test the refusal before the existing "no bitmap" fallback. Otherwise a refused page would be misreported as merely undecodable. Fax and DCT pages skip `Load`, so they are not checked here.

The same guard belongs in `ImageFile::LoadFrame`. Non-TIFF files are checked whole by content when first opened, rather than again for each frame of a held file. Mapped TIFFs pass the refusal through `TiffPages::Load`. This needs a header-size reader shared across formats, including a BMP layout reader that knows what the pixel data should take.

Tests should pin down the following:
- A tiny file with huge declared dimensions is refused with `kInvalidImageType`, and `reason_` is non-empty.
- A valid pass-through JPEG and a PNG taken as it stands still convert.
- A truncated JPEG is still refused.
- A multipage TIFF whose second page is oversized fails with a reason beginning "page 2:" and leaves no PDF behind.